The custom palette takes a positive entry that it then shows and keeps as 0, for example a closed-box volume of 0.004 litre. It also takes a tuning for which the system responds nowhere from 10 Hz to 1 kHz. Calc should refuse such entries the way it refuses a typed 0: beep, and leave the accepted value and its copy unchanged.

Today the rounding rules live only inside the writer of the text forms: toTextChang gives volumes two decimals, or whole litres from 10000 on, gives Qtc three decimals, and gives the others two decimals. The palette's Calc has no way to ask what a typed number would become once it is kept. So it cannot tell that 0.004 litre or a Qmp of 0.003 collapses to 0. I will expose that rule as one header function, shownBoxValue, which keeps Qtc at three decimals. Calc can then test the value as kept, not as typed. I do not want to copy the rounding into Calc, because the two copies could drift apart.

Calc also needs to know which values the selected alignment treats as entries. currentEntryFields only answers for the current system, so I am adding alignmentEntryValues(system, alin). It returns an empty vector when the system or item is out of range or has no entries.

The tests should cover 0.004 litre, Qmp 0.003, and tunings of 1e-300 and 1e300 Hz. Each of these must give one beep and no sheet, and must leave boxValue and acceptedBoxValue unchanged.